Some lines in the kernel sources, among them the long single-line `if (...) throw ...` statements in `Part::checkFeatureNames` and `Part::removeParameter`, run past the project's column limit. Other short statements are wrapped when they would fit on one line. Reformat so the code matches the project's formatter style. This keeps diffs clean and reviews focused on behaviour.

Right now `Part::checkFeatureNames` puts each guard on one line: a validity check or a duplicate check throwing a `FeatureError` with a long concatenated message. `Part::removeParameter` does the same with its `KernelError` about a feature still using the parameter. These lines overflow the column limit a formatter would enforce. Elsewhere the drift goes the other way: constructors like the `FeatureError` one are wrapped even though they would fit on one line. Trailing comments are also misaligned. I'm only moving each throw onto its own indented line under the `if`. The condition, message text, exception type and order of checks stay exactly as they are.

I'm not restructuring these into braces or helper functions, because this should be a pure formatting pass with no behavioural difference. The same reformatting probably touches the parameter-set, file-reading and test sources so the whole tree is consistent. No new test is needed. The existing tests that check the refusal messages and that parts stay unchanged should still pass untouched, and that confirms nothing moved semantically.